The PLC project file reader tests write every input to a real temporary file on disk and read it back through the host file layer. The robustness test does this for every truncated prefix, for every fault injection, and for each of thousands of random mutations. That makes it slow and dependent on the disk, and it keeps the random fuzz round count low. The goal is to run these byte-level tests without touching the disk, so that many more random rounds fit in the same time. At least one test should still read a real file through the host file system.

Today `ReadBytes` makes a `q32test::TempDir`, writes `plc.pj` with `q32test::WriteFile`, builds a host file system with `MakeHostFileSystem`, and calls `ReadPlcProjectFile` on it. `TruncatedFaultyAndRandomInputsGiveCleanCodes` does the same thing by hand. It rewrites `plc.pj` for each prefix length from 0 to `good.size()`, once more before the fault-injection loop (which wraps the host in `FaultyFileSystem` for `failAt` values 1 to 199), and again for each of 3000 random rounds. Each iteration costs a real file write and open. These tests check parsing of byte streams, not the host file layer, so the I/O adds cost without adding coverage.

I'll use the in-memory file system from `plc/MemoryFileSystem.h`, a `q32test::MemoryFileSystem` that exposes a `files` map of name to contents. I'll set `files["PLC.PJ"]` and pass the object straight to `ReadPlcProjectFile`. I still need to check that `ReadPlcProjectFile` takes a generic file system reference that `MemoryFileSystem` satisfies, and that `FaultyFileSystem` can wrap it as it wraps the host one. Whether name lookup is case-sensitive also needs a look; using the same "PLC.PJ" string everywhere sidesteps the question. I could have added a way to feed bytes to the parser directly, but that would skip the file-system path that `FaultyFileSystem` depends on. An in-memory file system keeps the reader's real code path: opening, reading in pieces, and failing partway through.

I don't want to lose coverage of real disk reads. `ReadsEverySection` is the natural test to keep on the host path. It is the full-content check, and it runs once, so its cost is trivial. I'll move the temp-dir and `MakeHostFileSystem` setup into that test instead of calling `ReadBytes`, and add a comment saying why. Every other caller of `ReadBytes` moves to memory without changing anything else.

In the robustness test, the prefix loop and the random loop switch to writing `memory.files[path]`, and the fault loop wraps `memory` instead of the host. The allowed code set {0, 8220, 8273, 6506, 3052} stays the same. The checks that `t.symbols.size()` stays at or below 6 and that names stay within `kPlcMaxNameLength` also stay. The n = 0 prefix now means an empty entry in the map, not an empty file on disk. The memory file system should give the same code an empty host file gives, so I'll watch that case. The fault loop's `failAt` numbering counts calls on the wrapped file system. If the in-memory read path splits work into a different number of calls, some `k` values may now land past the end, which is harmless.

With the disk out of the loop, I'll raise the random rounds from 3000 to 20000 and keep the seed at 20261205 so failures still reproduce. After that I'll confirm the whole test file passes, with `ReadsEverySection` still going through the host file system.